The record windows expose their cells as anonymous numbered label arrays. Label1 through Label5 hold a heading at element 0 and rows at 1–15, so code and tests must remember which number means which column. The cells should be reachable and named by what they show (player, venue and so on), so that tests and loading code read plainly.

Right now individual_records holds five std::array<QLabel*, 16> members, Label1 to Label5, with comments mapping them to "Score"/"Analysis", "Player", "For", "Against" and "Venue". Element 0 is the heading and elements 1 to 15 are the rows. The sibling windows are moving to a shared record_column type that owns a heading plus fifteen rows. Total_records and career_lists already get it, and total_records builds its columns with make_column and reads cells through row(i). I'll do the same here with figures, player, team, opponent and venue. That matches the totals window, where "For" is team and "Against" is opponent. It also avoids a per-window layout loop like the one total_records used to have.

The constructor and load code in this window's source still index Label arrays. Those need a look and must switch to make_column and row(i). The object names change with them: tests that look up "Label2_1"-style names should probably use names like "player_1" and "player_heading". A test should check headings and the first row by the new names, and that unused rows are hidden.